The help overlay's font description (height 24, width 8, thin, no face name) is written out twice: once in the font rendering test and once in the viewer benchmark. The two copies spell it differently and could drift apart. Both should get it from one shared place.

Right now the font test builds its own ProgramFontDesc, setting CharSet, OutputPrecision, Quality, Italic and FF_DECORATIVE | DEFAULT_PITCH by name. The benchmark's HelpFont sets PitchAndFamily to the raw 0x50 and leaves the other fields zeroed. I believe these come to the same description, because the named constants it sets explicitly are zero and 0x50 is FF_DECORATIVE with default pitch. Still, that only holds if nobody edits either copy. Since the test is supposed to check the font exactly as the program asks for it, the benchmark should measure that same font.

I'll declare one function, HelpFontDesc, next to the other shared scene helpers such as Perspective and EarthSphere. Its return type is D3DXFONT_DESCW, so that header now needs d3dx9.h and not only d3d9.h. The test calls it directly, and the benchmark calls it as tests::HelpFontDesc, since the benchmark lives in quorvane::bench. Both local copies then go away. I'll keep the named-constant spelling in the definition, because it reads better than 0x50. The existing font test already creates a font from this description and compares its coverage, so it will check the shared version. A quick check of the field values in the shared description would also help: height, width, weight, one mip level, and an empty face name.